In one program session, an in-place backup to a chosen file followed by a dated backup to that same file fails. The dated run should work like a fresh start: the dated copy is created and the usual success message reports one updated file.

PrepareTarget closes qryDBSrech, DBDatabase and OldDataBase, then connects the chosen file under its name. Only the in-place branch clears OldDataBase's name before it connects DBDatabase. The dated branch connects OldDataBase under the chosen name while DBDatabase probably still holds that name from an earlier in-place run. Database names are unique within the session, so the name moving from one object to the other probably collides. Clearing names in only one branch covers only one direction of the move. I would clear both names right after closing, before either branch runs, so a leftover name can never clash whichever object takes it next. The per-branch clear then becomes redundant and can go. I should still check that nothing between the close and the connect reads those names.

In the existing dated-file test, I would first run an in-place backup to "E:\Out\Back.dat" in the same core, then the dated one. The test should check that the last message box reads "完成了,萬歲!! 共更新 1 個檔" and that Back20021231.dat exists. The later check that the counter moves on to Back200212311.dat should still pass.